Several online test fixtures each repeat the same setup: a temporary root, the fake online service, and pointing the client's hosts at that service. Some also repeat a sleep-then-read helper. Factor this into one shared fixture so each suite stays short and consistent.

Today the OnlineListing fixture derives from testing::Test and holds its own qv::test::TempRoot and FakeOnlineService members. Its SetUp calls pointServiceAt with service.host() for both hosts before it builds the QorvOnlineAPI client and wires up the tabs. The LutService and OnlineClient fixtures do the same, and two of them also have a private copy of a "sleep 100ms, then read recorded requests" helper. I am moving the root, the service, the host pointing and a settled(path) helper into an OnlineServiceTest base in the shared test-support header. That header then needs gtest, chrono, thread and temp_root.h.

In this file, OnlineListing derives from the base, and its SetUp calls OnlineServiceTest::SetUp() first, so the hosts are pointed before the client is built. It drops its own root and service members and the now-unused FakeOnlineService using-declaration. The base members are constructed before the derived client, so the order of member construction does not change. I still need to check that the derived members don't shadow anything. The existing listing tests should pass unchanged, and no new test is needed.